Today `watch run` accepts no arguments. While it runs, the only place its probe results go is the terminal and the history file. There is no way for an outside monitoring system to scrape the live state of the watched hosts. I want `watch run` to accept an optional `--metrics ADDRESS:PORT` and serve live per-host metrics on that address while the watch loop runs. If the endpoint cannot be opened, the command should fail up front with a clear error. Running without the option must behave exactly as it does now.

Right now `runWatch` rejects any non-empty argument list with "watch run takes no arguments" and returns `kExitUsage`. Then it gathers the enabled entries, opens the history writer, builds the result view and creates a `CliWatchFrontEnd` bound only to that view. The front end's `watchProbed` callback is empty, so every probe result that does not change state is thrown away. That callback is the natural hook for metrics. It sees every probed host, while `watchStateChanged` only sees transitions.

I'll keep argument parsing strict rather than add a general option parser. The command accepts either nothing or exactly two arguments where the first is `--metrics`. Anything else, including a lone `--metrics` or an extra token, still gets the usage error, with the message widened to mention the option. A `WatchMetrics` accumulator lives in `runWatch` for the whole run. The front end takes it by reference and calls `update(host)` in `watchProbed`. The metrics object always exists, even without the option, which keeps the front end simple and costs little. The listening endpoint is held in a `unique_ptr` and created through `MetricsEndpoint::listen`, which reports failure through `error`. I call it after the history is opened but before the start line is printed, so a bad address or busy port fails via `fail()` before any output. The endpoint is declared after `metrics`, so it is destroyed first and never serves a dangling reference.

`CliWatchFrontEnd`'s constructor and header need the new parameter. Other callers probably need a look. Tests should pin down that bad argument shapes return `kExitUsage`, that an address that cannot be bound fails before the start line, that probes update metrics, and that the no-option path is unchanged.